When someone runs sensor_panel with --help or with a bad option, the process ends from deep inside the window's construction through std::exit, skipping normal teardown. Help and errors should instead end main cleanly, with the right status and output, before any window is made.

Today options_or_exit reads the command line and, for help or an error, prints it and calls std::exit. The MainWindow(QWidget*) constructor calls it on QCoreApplication::arguments(), so the process dies mid-construction with the QApplication still alive and nothing unwound. I want the decision made in main. The reading stays in read_command_line, and a small query on CommandLine, wants_panel, says whether a window is needed. print_help_or_error then only prints and returns EXIT_SUCCESS for help or EXIT_FAILURE for an error, leaving main to return that status. Since it is only called when the line asks for no panel, an empty help means there is an error, so the second check can go.

The default MainWindow constructor that relies on the exiting helper goes away, and main has to build the window from the parsed options itself. That part still needs writing. The entry test should run the entry process with --help and with a bad option. It should check the exit status, that help goes to stdout and the error to stderr with the "Try 'sensor_panel --help'" hint, and that no window line appears. It should also check that parsed options, Qt's own options removed, reach the window.